The startup benchmark source does not match the project's formatting style. Two includes are out of alphabetical order: QLabel sits among the Q-headers and utility sits among the standard headers. Two printf calls are also wrapped differently from what the formatter produces. The file should pass the formatting check cleanly, so that format-only noise stops appearing in later changes. Its behaviour must not change.

The benchmark's output and logic are fine. The file simply disagrees with the formatter. The Qt include block lists QLabel right after QApplication, before QDir, instead of alphabetically between QFile and QProcess. The system block puts utility before cstdio, when it belongs after unistd.h and before vector. The printf that reports the bare-window median breaks before bareMs even though the whole call fits on one line at the configured width. The loop's printf breaks after "what," where the formatter would pack ms onto the first line as well.

I'll reorder the includes and rewrap those two calls exactly as the formatter expects. I won't touch the format strings, the arguments, the "met"/"MISSED" condition, or the MedianStart calls. Include order matters in principle, but these are independent standard and Qt headers, so sorting them is harmless. The check that matters is that the file builds and that running the formatter over it afterwards produces no changes. The printed text stays byte-for-byte identical.